Starting Quillowave a second time opens a second window with its own audio engine. Instead, the second launch should give its command line to the copy already running, bring that window forward, and exit. Two switches also need to work before any window exists. "/uninstall" removes the program's stored settings and ends straight away. "/lang=" sets the interface language before anything is built. "/show=minimized" should keep working. Today a second instance competes for the sound device and the settings file, and the command line cannot steer a player that is already open.

Right now main builds a plain QApplication and picks the Tango icon theme when the desktop has none or only "hicolor". It fetches the AppSettings instance and starts the audio engine through PlaybackController::initEngine; if that fails it shows a message box and returns 1. Otherwise it builds QuillowaveWindow in a nested block, puts any engine warning in the status text, shows the window unless the arguments contain "/show=minimized", runs the event loop, and calls BASS_Free once the window is gone. Nothing stops a second process from doing all of that again, and nothing reads the command line except that one minimized check.

The order is what matters. The application object has to be a QtSingleApplication from the second line, right after the signal-handler setting, since it is the object that knows whether another instance is listening. Next come the early switches: uninstall has to run and return 0 before any hand-over or window, and the language switch has to be written into settings before anything translatable is built. Then I try app.sendMessage with the hand-over message, waiting at most 5000 ms. If a running instance accepts it, this process returns 0 without touching the sound library. Only after that do the icon theme choice, initEngine and the window run. Moving chooseIconTheme after the hand-over means a process that only forwards its arguments does no theme work at all.

I'm keeping the switch parsing in CommandLine and not inline in main, because the window probably needs to read the same arguments when a message arrives, and one parser keeps the two in step. The old literal check for "/show=minimized" becomes CommandLine::startsMinimized for the same reason. I'm also moving the window's lifetime into a small runWindow function so it still ends before BASS_Free, just as the nested block did. That function registers the window with setActivationWindow so the existing instance comes to the front, and connects messageReceived to QuillowaveWindow::slot_oneInstance. The window side still needs a look: slot_oneInstance has to exist, and the uninstall path likely needs the window to skip saving geometry on exit.

Edge cases. If sendMessage times out because the other instance is stuck, this process carries on and starts a second window. That is better than exiting silently. Uninstall has to win even when other switches are given with it. The hand-over message has to carry enough to replay the command line, which is CommandLine's job.

Tests should check the order in practice. "/uninstall" ends with exit code 0 and creates no window. A language switch changes the stored language before the window is built. "/show=minimized" keeps the window hidden. A message delivered to a running window reaches slot_oneInstance and acts on it.